Exported XML (the e-invoices among it) can come out malformed. Malformed UTF-8 and stray control characters are already cleaned from text, but the non-characters U+FFFE and U+FFFF in a customer name, line description, note or street pass straight through. XML 1.0 cannot carry them at all, not even as references, so a validator rejects the document. They should be dropped wherever they appear. A field that holds nothing but such characters should count as missing rather than produce an empty element.

Today `append_escaped` runs the raw text through `valid_utf8`. Then, in the same loop that escapes `&`, `<`, `"` and turns `\r` into `&#13;`, it drops bytes below 0x20 other than tab and newline. Anything else that is valid UTF-8 is copied as is, so EF BF BE and EF BF BF go out untouched. Filtering those two three-byte sequences needs lookahead, which doesn't fit well in the per-byte escape switch. There is also a second need: the e-invoice document builder has to decide whether a field is "missing" based on what the XML will actually carry. Otherwise a field made only of U+FFFE/U+FFFF would pass the missing check and then be written empty. So I'll pull the cleaning into a public `xml_text` in the header and have `append_escaped` just escape its output. The document code can then trim `xml_text` of a value and treat an empty result as missing.

In `xml_text`, I keep `\r` (the escaper still writes it as a reference). I drop other control bytes, and when I see 0xEF with at least two bytes after it, 0xBF next and the third byte masked with 0xFE equal to 0xBE, I skip all three. Because the input has already passed through `valid_utf8`, it contains no surrogates or stray continuation bytes, so this byte match is exact. Tests should put these non-characters in names, line items, item IDs, notes, streets and a payment terms field that begins with them, and check that the output passes the validator.